Tools save and restore the device context around every paint, and each one selects pens and brushes of its own that are mostly identical to the ones already selected. Today every save allocates a new saved-state slot and every selection rebuilds the toolkit pen or brush, so painting many small shapes costs more than it should. Both should become cheaper with no visible change in behaviour: saved levels must still nest and renumber correctly, and a pen or brush that is deleted and recreated in a different colour while selected must still draw in its new colour.

At present SaveDC pushes a full copy of the state onto d->saved and returns the vector's size. RestoreDC moves the chosen entry out and resizes the vector down to level - 1. Each save therefore builds a slot containing a pen, a brush, a font and a clip region, and each restore frees it. CDC::SelectObject for pens and brushes always stores the spec and calls SetPen or SetBrush, even when the incoming object describes exactly what is already selected. Because tools do both around every shape, this work is repeated many times per paint.

For the saved states, I plan to keep the slots in place and count them with a separate savedCount. SaveDC writes over slot savedCount when one exists, and only pushes otherwise. RestoreDC sets the count to level - 1 and moves the pen and brush out of the slot, and the font when it differs from the current one, since that slot will never be read again before it is overwritten. The level arithmetic has to stay the same: a negative level counts from savedCount, and a level of zero or below, or above the count, is refused. One thing to watch is that a stale slot keeps whatever it still holds alive, so I reset the brush spec's pattern there so that an image is not retained.

For selection, the toolkit pen depends only on the spec and the raster mode, so I compare the incoming pen's style, width and colour with d->penSpec, and the brush's style, hatch, colour and pattern with d->brushSpec, and skip the rebuild when they match. The comparison has to be made against the stored spec and not against the selected pointer. A pen deleted and recreated in another colour is the same object, so comparing pointers would wrongly keep the old colour.

The test should pin down several things. Restoring to level 2 brings back the blue pen with its clip, discards the later R2_BLACK mode, and removes levels 2 and 3, so a second RestoreDC(2) fails. The next SaveDC returns 2 again and holds the current state rather than the old slot's contents, and RestoreDC(-1) undoes a pen selected after that save. Restoring level 1 gives red with no clip, and after that level 1 is refused. For selection, a distinct but identical red pen draws red, and the same pen object recreated in blue and selected again draws blue. Brushes need the same pair of checks.

The RestoreDC path continues past the clip assignment, and the remaining fields probably need the same move-or-copy treatment. That part still needs a look to make sure nothing in it reads the slot after it has been moved from.